When writing a merged page fails partway (disk full, an I/O error, a crash), the existing page is left truncated or half-written. The page on disk should either become the complete new text or stay the old one, never something in between.

Right now writeMergedText opens the target with WriteOnly | Truncate. If that open fails, it deletes the file and tries again, which is how read-only pages get replaced. The truncation happens before any bytes are written. So if the write or the flush fails afterwards, the good page is already gone and a partial one sits in its place. My plan is to write the full byte buffer into a sibling file next to the page, close it, and then std::rename it over the target. The rename swaps in the new page as a whole, and it should also get past a read-only target without the old remove-and-reopen step. If the rename fails, I report strerror(errno). On any failure I remove the sibling file, keep the error that out.errorString() gave if the open, write or flush failed, and leave the page alone. That needs cerrno, cstdio and cstring included.

For the test, I pre-write a page and then make the sibling temporary path a directory, so opening it fails. The call must return false with a non-empty error, and the page must still hold its old bytes exactly.